Playback and rendering now take audio as a stream that is decoded as it goes, instead of a whole clip decoded into memory up front. Any file FFmpeg can decode, including video files, can be played or rendered this way, and a decoding error partway through ends the audio with a warning. The performance benchmarks still call the old whole-clip interfaces, so they no longer build. They should be brought onto the new interfaces and keep measuring the same work. The encode benchmark in particular should still include the cost of encoding sound.

The benchmark file is built around the old model, where one in-memory demo clip is passed everywhere. `BM_RenderToMp4_720p60` and `BM_RenderToNullSink_720p60` call `RenderClip(Demo(), job)`. `BM_EncodeOnly_720p60` creates `Mp4Writer(path, video, &Demo())`, so the writer pulls its sound from the clip. `BM_SpectrumPerFrame` calls `analyzer.fill(clip, ...)` on the whole clip. All of these stop compiling under the new model. Rendering now takes an `AudioSource` through `RenderAudio`. The analyzer reads from a `SampleHistory` or from a pair of window buffers. Elsewhere, the play driver copies a window from playback and the CLI wraps files in an `AudioDecoder`.

For the two render benchmarks I wrap the demo in a `ClipSource` and hand it to `RenderAudio`. A source is stateful: it is read forward and ends. Because of that, I build it inside the loop body, fresh for each of the two iterations. If I built it once outside the loop, the second iteration would start on an exhausted source and render nothing useful. Building it inside the timed region adds some setup cost. That cost should be small next to rendering a whole 720p60 video, but it is part of the measurement now.

The encode benchmark needs more thought. The writer now takes only a sample rate, `kDemoSampleRate`, so sound reaches it only through the frames. If I left the frames as they are, they would carry no audio, and the benchmark would silently stop measuring audio encoding. Each of the 16 prebuilt frames therefore gets its own slice of the demo's two channels. Each slice is `kDemoSampleRate / 60` samples long, and `audioSamples` is set to match. The 300 encoded frames cycle through the 16 with `n % kFrames`, so the sound repeats every 16 frames. For timing that does not matter. There is one bound to respect: the slices run up to `16 * kFrameSamples` samples into the demo, so the demo must be at least that long. The spectrum benchmark already assumes 1200 frames of demo, so this is probably fine. The integer division is exact only if the sample rate divides by 60; the demo's rate is probably chosen that way.

For the spectrum benchmark, I size a `SampleHistory` to the whole clip and append both channels once, before the timed loop. Each iteration then calls `fill` on the history at `FrameSample(n, clip.sampleRate, 60)`, with `n` cycling below 1200 as before. Keeping the setup outside the loop means the per-frame number still measures only the analysis. It also matches the way the fuzzer now builds its history over the whole clip.

The header includes change with this: `audio_source.h` replaces `audio_clip.h`, and `sample_history.h` is added. Nothing here is a correctness test; the fuzzer covers the spectra against a direct DFT. What I want to confirm is that every benchmark builds and runs, and that each still does comparable work. In particular, the MP4 output from the encode benchmark should contain an audio track. I should also check that the render benchmarks write the same number of frames per iteration as before.